The desktop host library pulls in a large set of the platform's internals by name: the surface, the host's input state, the input router and a handful of free functions. To make that possible, the platform exports all of them. That widens the platform's public ABI with things no client should see and ties the host to their symbols. The platform should export only its real public interface, with these internals exported only in test builds. The host must still route input, reach the surfaces, timers and clipboard, and behave exactly as it does today.

Today TInputRouter keeps only its root, the mouse position and the button flags. Whenever it needs the capture or the control under the mouse, it calls Host(), the platform's free function returning the shared THostState. Target reads Host().Capture. TrackMouse reads and writes Host().MouseControl. MouseDown checks Owns(Host().MouseControl). MouseUp and ReleaseMouse clear Host().Capture. MouseLeave tests Host().MouseControl. The router is compiled into the platform and also into the desktop host, so every one of those Host() calls needs that symbol to be exported from the platform.

I am moving the platform off exporting its internals. Instead, the platform hands the host a table of function pointers, THostLink, when the host opens, and surface.h and router.h switch to QEL_TEST_API. Once that happens, Host() no longer resolves by name from inside the host library. The router's copy in the host would have no way to call it, so the router cannot look up the state on its own any more.

The router could go through the link, but it is compiled into both libraries, and the platform's own copy has no link to use. Holding a THostState reference is simpler and fits both sides. The constructor takes the state alongside the root, and every Host() call in this file becomes a read or write of FState. The platform passes Host() directly. The host passes link->Host(). Because THostState now appears in the router's header, that header includes surface.h, and the include here becomes redundant. I'll note at the top that this file is built into both libraries.

Behaviour must not shift. TrackMouse still sets the new control before sending CM_MOUSELEAVE to the old one. It still re-checks FState.MouseControl == Control before CM_MOUSEENTER, in case the leave handler moved the mouse control. Capture is still cleared only when no button is held and the router owns the captured control. Since FState is a reference, it has to outlive the router. That holds for the process-wide host state. Every place that constructs a TInputRouter, in the test driver and in the host, needs the extra argument, and I still need to find each one.

Tests should pin down the routing through a driver-built router. Capture should stick to the pressed control until the last button comes up. Enter and leave should pair correctly, including when a leave handler moves the mouse. ReleaseMouse should drop the capture and the key state. A link-level check is also worth having: a release build of the platform should no longer export THostState, TSurface or TInputRouter symbols.